The unsaved-game and unsaved-file prompts report the user's answer only through a shared CancelPending flag. Every caller must run the prompt and then read that flag in a separate step. New Game, Load Game, stepping to the next or previous game, auto play and the edit dialogs' "new game" hook all rely on this. The pattern is easy to get wrong: a caller can forget to check the flag, or can read a value left over from some other prompt. Each of these actions should instead report directly whether it went ahead or was cancelled, so callers act on that answer.

Right now AskSaveGame and AskSaveFile return void. Each one sets m_state.CancelPending to false and returns early when nothing has changed. If something has changed, it asks a Yes/No/Cancel question and sets CancelPending when the user picks Cancel or when the save they asked for fails. Callers such as saveAll, newGame and askToKeepUnsavedWork read the flag right after the call. FrmMain does the same one level up. LoadGame returns void and leaves CancelPending behind. The next and previous handlers call LoadGame and then check the flag to restore the list selection. AutoPlay calls those handlers and checks the flag again to stop playback. The edit host's newGame calls mnuFileNew_Click and then reads the flag. Each of these is a shared mutable variable that carries a return value several frames up, and whether it is correct depends on nothing in between running another prompt.

I plan to make both prompts return bool: true means the caller may go on. I will mark them [[nodiscard]] so a caller that ignores the answer gets flagged. Each prompt body becomes a single goOn value. It starts as true, and when a change is pending it becomes "No, or Yes and the save succeeded". CancelPending stays and is set to !goOn, so anything else that still reads the state sees the same value as before. I am keeping the flag instead of deleting it because other readers may depend on it, and that needs a look before it can go. With this, askToKeepUnsavedWork becomes AskSaveGame() && AskSaveFile(), and the short-circuit keeps the existing rule that the file prompt is skipped after a cancelled game prompt. newGame returns bool as well, which lets the edit host call m_commands->newGame() directly without going through the menu handler and the flag.

In FrmMain, LoadGame returns false only when the unsaved-game prompt is cancelled. The "no games" and "error loading" paths return true, because the user did not cancel there, so auto play and the next/previous step should not treat them as a cancel. A menu action needs a no-argument callable, so the Load Game entry gets a small mnuFileLoad_Click wrapper. The next and previous handlers are nearly identical, so I will fold them into stepGame(step). Its bounds check is index < 0 or target out of [0, listCount()). For the previous direction that is slightly wider than the old index < 1 test, because an index past the end of the list now also returns early, which is harmless. stepGame returns true when there is nothing to do, and restores the old selection and returns false when the load is cancelled. AutoPlay then calls stepGame and stops playback on false.

One edge case: a failed saveAll inside the file prompt must still count as a cancel. The combined expression handles that. Another is that saveAll calls AskSaveGame itself, so a nested prompt can reset CancelPending partway through. This is one more reason callers should rely on the returned value and not the flag.

The tests should check the boolean in each case. An unchanged game returns true and shows no prompt. Cancel returns false. No and Yes return true. A Yes whose save is refused returns false. newGame returns false on Cancel and true on No, and it creates a game only in the true case. The test that reads CancelPending after close() is no longer the thing that matters there, so I will drop that check.